The buffered file reader spends time zero-filling memory that is overwritten straight away. Each refill grows its string buffer by a whole chunk, which the library fills with zeros, and then read() writes over those bytes. On large inputs this is wasted work on a hot path. Reading should not pay for initialising bytes it is about to replace.

The refill routine first erases the consumed prefix. It then calls m_buffer.resize(had + kChunkSize), which value-initialises the new kChunkSize bytes, and passes the tail of m_buffer to ::read. Afterwards it shrinks the buffer to its old size plus the byte count read. The zeroing is pure overhead. For a short read, or at EOF, most of it is thrown away again. std::string offers no portable way to grow without initialising; resize_and_overwrite would need C++23 and a look at what the toolchain supports. So instead I keep a scratch array in a new member m_chunk, allocated once with std::make_unique_for_overwrite<char[]>(kChunkSize) the first time a refill happens and reused after that. Each read goes into that array, and only the `got` bytes are appended to m_buffer. This needs <memory>.

The logic stays as it was. EINTR still retries. A negative result still throws through ThrowFileError. A zero result appends nothing, sets m_eof and returns false. The one extra cost is a memcpy of the bytes read, which should be cheaper than zeroing and shrinking a full chunk. Tests should check that lines spanning chunk boundaries come back intact, that the final partial chunk and an empty file are handled correctly, and that EOF is reported once, with no stray zero bytes in the output.